Tests that run the backup script's restore mode through the shop-user helper break now that the script restores only a copy owned wholly by the user running it. The copies these tests restore are made or changed by the test process, which runs as root, so the script, started as the shop's user, turns them away. The wanted outcome is that a restore run through the helper is handed a copy owned by the shop's user, as that user's own backups would be. Restore tests then exercise the real restore path again and stop failing on ownership.

Today `asShopsUser` builds a `setpriv` command that drops to `ShopUser`/`ShopGroup` with cleared groups. Before that, it stats the last argument, the data folder, to see whether that folder belongs to the shop's user. It does nothing about any other path in the arguments. A run with `--restaurar <copy>` therefore passes a copy that the root test process created or edited, so the copy and its entries stay owned by root. The script now rejects a copy that is not wholly the restoring user's, so these runs fail before any restore happens.

The fix belongs in the helper, because every restore run already passes through it. I plan to add a small function that finds `--restaurar` in the arguments, takes the word after it, and if that path is a directory (checked with `lstat`, so a symlink is not followed), gives the whole tree to the shop's user and group. If the flag is missing or comes last, there is nothing to do, and a non-directory or missing path is left alone so the script reports it the way it normally would. For the chown itself I'll reuse `giveTree`, which already walks hidden and system entries and uses `lchown`. It sits further down the header, after `accountName`, so it has to move above `asShopsUser` in order to be visible there. I'll wrap the call in `EXPECT_TRUE` so that a failed chown shows up as a test failure with the path, not as a confusing refusal from the script.

I thought about making each restore test chown its own copy. That spreads the same step across many tests and is easy to forget in the next one. Doing it inside the helper keeps tests written as the user would act. The cost is that a test that wants to check the script's refusal of another user's copy must not go through this helper. I'll note that in the comment, and those tests will need their own command line. I should probably look for any existing test that relies on a root-owned copy going through `asShopsUser`.

I'm calling the new function after the `shops` stat. That stat looks at the last argument, the data folder, which is normally a different path from the copy, so the order should not change its result. Tests should confirm that a root-made copy restored through the helper now succeeds and that ownership inside the restored data is what the script produces. A separate test that runs the script directly should confirm the refusal for a copy owned by someone else still holds.